Setup refuses a temporary directory whose own entries other users could change, but it looks no further up the path. If TMPDIR, or /tmp, is reached through another user's symbolic link, or through a directory whose entries someone else may rename or replace, that person can make the path lead somewhere else after the check. The run's files could then be written or removed in a place that is not the run's own. Setup should refuse such a path with the existing "set TMPDIR to a directory of your own" error. Once the run directory exists, it should keep removing files from that same directory.

Today `TempPath` takes $TMPDIR when it names an absolute directory, or /tmp otherwise, and adds a trailing slash. It calls `stat` on that directory and raises `ESetupError` only when `OthersCanReplaceEntries` says other users could change the directory's own entries. Then `mkdtemp` makes the run directory and its path is kept in `runDirectory_`. Every later operation goes by path string, including `RemoveFile`, which is a plain `unlink`. The check covers the last directory only. A symbolic link earlier on the path that belongs to someone else, or a parent directory whose entries they can rename, lets them re-point the path between the check and any later use. A later `unlink` would then act on whatever the name leads to at that moment.

I'll widen the refusal to the whole path. A helper walks the path one slash at a time. For each prefix it does an `lstat`. A link owned by anyone other than us or root counts as redirectable. Every directory before the last counts too when `OthersCanReplaceEntries` holds for it, going through `stat` so that a link we own is judged by its target. The last directory is still judged by the existing check in `TempPath`. Any failed `lstat` or `stat` counts as a refusal, because a path I cannot inspect is one I cannot vouch for.

The path as written is not enough on its own. A link we own may point into a tree that others control. So I also run `realpath` and check the resolved path the same way, adding the trailing slash so its last component is treated as the last one. The same `ESetupError` message covers both cases, and the header comment for `TempPath` needs to say so.

Checking the path only narrows the window between check and use; it does not close it. So I open the directory `mkdtemp` returned, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I then `fstat` it to confirm it is a directory owned by our effective uid with no group or other permission bits. If that fails, I `rmdir` the name and report failure rather than keep going. The descriptor lives in a new `runDirectoryFd_`. `RemoveFile` uses `unlinkat` on it when the file name is exactly the run directory plus one path component. Anything else, such as a file in the system directory, still goes through `unlink`. The prefix test must require the slash right after `runDirectory_` and no further slash, so that a sibling like "ZRIabc2/x" cannot match "ZRIabc".

The header needs a destructor that closes the descriptor. Once the object owns a descriptor, a copy would close it twice, so copy construction and assignment get deleted. I need `<fcntl.h>` and `<string_view>`. `RemoveRunDirectory` still works by path; I should look at whether it also ought to go through the descriptor, but that can wait.

Testing needs files owned by another uid, so the test probably has to run as root and skip otherwise. With a sticky, world-writable shared directory reached through a link in a "home" directory, three cases should be pinned down. Our own link is accepted. The same link `lchown`ed to another uid is refused. The home directory `chown`ed to another uid is refused, since its entries, the link among them, become theirs to replace. A refusal must happen before any run directory is created.